Configuration keeps each of its values twice: once in its own private fields and once in the ConfigurationSettings struct it hands out and accepts. settings() and applySettings() copy the twelve values across by hand. Every new setting therefore has to be added in several places, and a missed copy line would quietly drop a value when settings pass to or from another process. The state should live in one place, so that settings() and applySettings() cannot drift from the struct. Behaviour must not change: the same defaults, accessors and empty-programDir fallback.

Configuration keeps twelve private members: m_ready, m_clientUpdate, m_channel, m_clientType, m_versionNr, m_versionString, m_tempDir, m_installDir, m_proxy, m_streams, m_downloadBaseUrl and m_programDir. Each one matches a field of ConfigurationSettings. settings() builds a struct by assigning every field from its member, and applySettings() assigns every member back from the struct. The one special case is that an empty programDir is replaced with QCoreApplication::applicationDirPath(). The default constructor fills m_programDir from that same path in its member initializer list.

The class and the struct describe the same data, so they should not be kept apart by hand. A field added to ConfigurationSettings but left out of either copy function would compile without complaint and silently go missing. I will replace the twelve members with one ConfigurationSettings member, m_values. settings() then just returns it, and applySettings() assigns the struct whole and then applies the programDir fallback to m_values. I could keep the members and write a shared helper to do the copying, but that still lists every field by hand. Storing the struct itself removes the duplication altogether.

Everything else in the file moves over mechanically. That covers the command-line parsing, getUpdateChannel, getDefaultParameters, setClientTypeAndVersion, setVersionNr, on_updateAvailable, createTempDir, initalizeStart and readUpdateIniSettings. Each reads or writes the same field through m_values, and the logic stays as it is. The header's inline accessors, programDir() and setProgramDir() have to read m_values too, and the private section shrinks to m_values plus m_versionQueryFailure. The default constructor can no longer set programDir in its initializer list, so it assigns m_values.programDir in its body. I still need to look at the constructor that takes a ConfigurationSettings. Its body is unchanged, and it probably goes through applySettings, which is what the fallback relies on.

The main edge case is defaults. The old members start at ready false, clientUpdate 0, channel STABLE, versionNr 0 and streams 6, with empty strings elsewhere. With the members gone, those starting values come from ConfigurationSettings' own member initializers. I need to check that the struct declares exactly the same defaults, streams at 6 and channel at STABLE in particular. Otherwise a default-built Configuration, or one whose update.ini never gets read, would start with different values. A second point is that applySettings now copies every field of the struct. If the struct has or gains a field that Configuration should not take from outside, it would now be taken. For the twelve fields that exist today this is the same as before.

Nothing else about behaviour should move. The alpha revision still wins over a version given on the command line, because setVersionNr keeps its check that returns early when versionNr is already non-zero. on_updateAvailable still resets versionNr to 0 on a refusal, and still sets versionString and ready only when the version is accepted. The updated calls to InstalledVersion::refusal and UpdateIniData::readGroup simply read programDir from m_values.

Tests should pin down a few things. A default-constructed Configuration must report the old defaults through its accessors: not ready, clientUpdate 0, channel STABLE, versionNr 0, streams 6, and programDir equal to the application directory. A fully populated ConfigurationSettings passed through applySettings and read back with settings() must keep every field unchanged. An empty programDir must still fall back to the application directory. And setProgramDir followed by settings() must return the new directory, since it now writes straight into the stored struct.